Writing fixed-pattern numbers (lengths, angles) is slow on large files. Every value goes through format_fixed, which builds a std::string per value that a caller then copies into its output line. The output should be written straight into the line being built, and it must keep giving exactly the same text as now.

Today format_fixed returns a fresh std::string for every value. A field book shot turns its readings into Values or strings first, and only then joins them into a line. I want two entry points beside it. The first appends the text to a caller's string, for the general case. The second is a quick writer into a fixed buffer that gives up by returning null. Its contract: the buffer has room for kLongestQuickFixed (24) bytes, and the longest pattern it writes, "-1000000000.000000000", is 21. It declines values from 1E+09 up, more than nine decimals, and values close to a half-way point. In those cases the caller falls back to append_fixed. That keeps the fast path simple and never wrong. Making format_fixed itself faster would not help, because the string allocation stays.

The result must still equal the 15-digit form rounded half away from zero, with no "-" on zero. The dangerous cases are near a half of the 15th digit and near a half of the last kept place. Those are what the new test compares against a snprintf-based reference: random grads readings, differences, scaled values, and values next to half-way points with their nextafter neighbours. FieldBook also has to change to hold output files and a string height.